The caustic tests still assume the old model, where the water's light adds up in an RGBA texture cleared to transparent black and receivers read red over the base colour plus one minus alpha. The caustic is moving to a three-channel texture cleared to the base colour. Each triangle's brightness comes from a level of the bright texture that the light's squeeze and a mip-map bias pick, and receivers take the square of red over the base colour. The tests must pin down this behaviour, including the bias, the bright step and the clear colour.

Today the fixture builds the caustic with a bright start of 0.5 and a step of 0.06. ReadLight turns each texel into light as red over half of 255, plus one, minus alpha. That formula only makes sense while the texture carries alpha and is cleared to a transparent "no caustic" colour that the light adds onto. Once the texture is PF_R8G8B8 and cleared to m_BaseColour, alpha is opaque everywhere. The receivers' rule becomes the square of red over the base colour, so ReadLight has to compute exactly that or every light figure in the tests is wrong.

The shipped values change too. I move start and step into constants, kBrightStart at 0 and kBrightStep at 0.125, and MakeCaustic loses its brightStart argument, since only the projection size ever varied. With step 0.125, flat water's texel of about 0.5 is what level 4 shines. 0.5 over a 0.5 base, squared, is still 1, so the flat-water expectation of "no change" within 0.02 holds. The per-level check of the bright texture uses the same constants through BrightLevelByte.

The ripple test changes in substance. The old model summed overlapping folds, so the mean was conserved to 2%. Now a texel keeps one layer of light where folds overlap, mostly the brighter one, so the mean strays from flat water's by a few hundredths. I loosen the per-step tolerance to 5% of flat water. The property I actually care about is that the mean holds while the lines move, so I also collect the means over the three steps and require their spread to stay under 3%. The normal scale drops from 3 to 2 to match the values now shipped. The lines-and-dark-bed counts stay as they are.

I add a test for the mip-map bias and the bright step. For each case I rebuild the bright texture, set the bias, clear the log, and draw. I check that flat water reads the expected texel and stays one brightness. A bias of -2 reads level 2 (0.25), and 1.5 falls between levels 5 and 6, so both blend to 0.6875. Halving the step halves the texel, and a bias of 4 with the half step returns to 0.5. Each bias should be logged exactly once as it reaches the programs; the log text spells "MipMapLodBis", and the test matches that exact text.

A second new test covers the clear colour. With a 6000-unit window, the corner lies far from the water. It should hold the base colour: 128 normally, 64 with SetBright(true), in both red and blue. The middle, under flat water, stays at 127 whatever the base colour, because the light there is absolute rather than added to the base. The test also asserts the texture format is PF_R8G8B8.

Because the texture is now cleared to the base colour, changing it alters the picture. In the redraw test, SetBright must cost one redraw instead of none, and a new mip-map bias must also cost one. I change the bright-levels case to CreateBrightTexture(0.1f, 0.1f) so it plainly differs from the shipped values. Elsewhere, the pond's caustic setup probably needs a look, since it passes sizes from the configuration.